The booking editor and the booking preview carry public accessors whose only users are the view tests. These include getters for the title and slug fields, the hour and buffer steppers, lookups for weekday and length chips, and text dumps of the preview's chips and day columns. This widens the widgets' interfaces for testing alone. Tests should be able to find these widgets by a stable name from outside, so the production classes can drop the test-only accessors.

Today BookingEditor exposes titleField, slugField, startHour, endHour and buffer as inline getters. It also has weekdayChip and lengthChip, which walk m_weekdays and m_lengths to return the matching ChoiceChip or nullptr. BookingPreview has chipTexts and dayTexts, which read label texts straight out of its layouts. Nothing in the editor itself needs any of these. They exist so the view test can reach inside. I want the tests to locate widgets by object name instead. For that, each widget has to carry a predictable name: "weekday-N" from the dayChoices number, "length-N" from the minutes, and fixed names for the title, slug, start, end and buffer widgets through the shared nameParts helper. On the preview side the length labels get "previewLength" and each day holder gets "previewDay".

Naming also works where the chips are rebuilt on every refresh. The preview clears and recreates its length labels, so it has to set the name at creation each time. The tests can then re-query rather than hold pointers. The old dayTexts skipped holders that were not visible to the preview. The test side has to keep that filter, so it should look up shown parts only and take each day holder's direct QLabel children. Otherwise hidden day columns or nested labels would creep into the comparisons.

Once the names are in place I can delete the accessors from the header, along with the lookup bodies and the now-unused labelTexts helper. The view test moves to test::part and shownParts. It should still pin down the same things: the weekday order after toggling on and off, durations staying sorted, the preview's chip and day texts, and the "Tue 15" day having no slots. Every name it asks for has to resolve, or the lookups will fail.